Windows that another top-level window owns, such as tool bars, pop-ups and message boxes, are shown as unrelated windows. The window manager does not know who owns them, so they can fall behind their owner and are not minimised or restored with it. A bar shown over a full-screen picture of the same owner can also end up under the picture. Minimising is also recorded as done the moment it is asked. Where nothing minimises the window, it stays on screen but no longer takes clicks. Owned windows should behave as owned, and the minimised state should be what the window system reports.

Today a top-level window created with an owner records that owner in `window->owner`, but its widget is probably built without a parent and always gets `Qt::Window | Qt::FramelessWindowHint`. Qt therefore hands the window manager an independent window with no transient-for hint. Stacking above the owner, and minimising with it, are left to our own bookkeeping. Minimising is pure bookkeeping too. `SW_MINIMIZE` sets a `minimized` bool, calls `showMinimized()`, and then sets `WS_MINIMIZE`. `IsIconic` reads the bool, and the hit test skips windows with it set. Without a window manager, or with one that refuses, the window is still drawn but clicks go through it.

For ownership I want to use the toolkit's own mechanism rather than raise owned windows after every raise of the owner. When an owner exists, I use the owner's widget as the parent widget and create the window as `Qt::Tool`. Qt keeps it a separate top-level window but gives it a transient parent. The transient parent is what the window manager acts on, so I set it explicitly on the window's `QWindow` when the window goes from hidden to shown. I call `winId()` first so that a native handle exists. The target is normally the owner. If a visible sibling with the same owner covers the whole screen (its rect contains the screen rect), that sibling becomes the transient parent instead. A window manager may keep a full-screen window above everything else its owner owns, and a bar shown over a full-screen picture should stay above the picture. If the chosen window has no widget, the transient parent is null.

One trap is that a window manager reads transient-for when it maps a window. An owned window mapped before its owner gets no owner in the window manager's eyes. So when a top-level window is first shown, I hide and show again every visible window it owns, and recurse into their owned windows. I only do this on a real hidden-to-shown transition (checked against `isVisible()` before the change), so repeated `ShowWindow(SW_SHOW)` calls cause no flicker.

For minimising, I drop the `minimized` field and treat the widget's `isMinimized()` as the answer. `SW_MINIMIZE` only marks the window visible and asks `showMinimized()`. Restore calls `showNormal()` only if the widget really is minimised. `IsIconic` asks the widget, and child windows are never iconic. `GWL_STYLE` reports `WS_MINIMIZE` derived from `IsIconic`, and `SetWindowLongPtr` strips `WS_MINIMIZE` from what callers write so that the stored style never claims it. In the input code, the hit test must stop relying on the flag: a window asked to minimise that is still exposed keeps taking clicks. Mouse events should also prefer the top-level window whose widget actually received them, because the window system's stacking can now differ from our list order.

Other things change with this. Message boxes should be parented to the owner's top-level widget so the window system keeps them above it. Setting the transient parent also depends on `raiseTopLevel` keeping owned windows above their owner, which needs a look in the window list code.

Tests should pin down several things. The transient parent of an owned window must be its owner's `QWindow`, and a window owned by an owned window must point at the middle one. A window with no owner must have none. After the owner is shown or moved to the top, `WindowFromPoint` must still find the owned windows above it. A newly shown owned window must be owned by a full-screen sibling only when that sibling covers the screen. A window asked to minimise that stays on screen must still receive clicks.